The simulated jukebox's test helpers keep their own scratch-directory class and file read/write helpers, which duplicate what the project's shared test support already offers. Two copies of the same plumbing can drift apart and give the test suites different behaviour. The sim tests should use the shared scratch folder and file helpers and drop their private copies, without changing what any test checks.

Today this header defines its own ScratchDir. Its constructor runs mkdtemp on a "karvel-sim-XXXXXX" pattern under the temp directory, its destructor calls remove_all while ignoring errors, and file(name) joins a name onto the folder. The header also has inline readFile and writeFile built on ifstream and ofstream, plus the stdlib.h include that mkdtemp needs. The shared scratch_dir.h probably provides the same pieces in karvel::test_support. I will include that header and pull in readFile, ScratchDir and writeFile with using-declarations inside aspi::sim::testing. That way test code that uses the unqualified names still compiles unchanged, which is lighter than qualifying every call site. The stdlib.h include goes with the private class.

The shared ScratchDir names its accessor path(), not file(). So every fixture and test that calls dir.file(...) has to switch to dir.path(...): the jukebox, layer, program, state helper, command table and file tests. Before relying on it, I still need to confirm that path() returns a std::string the same way file() did, since results are passed to mkfifo, create_directory and truncate. I also need to confirm that the shared helpers open files in binary mode. No new test is needed. The existing suites passing unchanged, including the fifo and oversized-file cases, is what pins this down.